The order hours run is getting a `--jobs N` option so that several orders are computed at once, each on its own connection. Each of those connections needs the global temporary table SOLLTAT ready before its first order. It should be created in the database when it is missing, or else emptied for that connection. Today nothing offers this as one step per connection.

Right now this file has `DeclareSolltat`, which adds SOLLTAT's columns and table name to a `db::TIBCTable`, and `IBCLoaderPutData`, which fills it through the loader. Nothing here brings the table into existence for a given connection. With several workers, each holding its own `db::TIBCConnection`, every worker has to do that setup itself. I want one call that takes a connection and does it. I don't want each caller building the table object and repeating the create step.

So I'll add `CreateSolltat(connection)`. It builds a `db::TIBCTable` on that connection named "tbSolltat", declares the columns through `DeclareSolltat`, and hands it to `db::CreateTempTable` with an empty second argument. I still need to check what that argument means. I'm trusting `CreateTempTable` to create the table when the database lacks it and otherwise empty it, which is what the header comment promises. That behaviour needs checking too.

The header gets the declaration. The callers, both the run's workers and any single-connection path, probably need to switch to this call.

A test should cover two cases:
- A fresh database gets SOLLTAT with the declared columns.
- A second connection sees an empty table, not rows left over from another connection.